When I answer a pending permission ask from the page, Claude Code gets the decision, but its session still shows that it needs me. That mark stays until something else clears it, so the list of sessions claims the session is waiting on me when it isn't.

Once a decision actually resolves an ask and the ask leaves the pending list, the session that raised it should stop showing as needing me. Other sessions must keep their state. A decision that is refused should still return its error as it does today.

Today `cmd_decide` reads the token under the config lock. It then calls `decide` on the asks list under the asks lock, calls `emit_asks` even after a failure so the page sees the list as it stands, and returns `null_or(done)`. Nothing in this path touches the "needs you" state of the session, so the mark outlives the question that set it. The shared state probably already has a settle routine, `settle_needs_you`, that takes session ids. The answered ask's session just has to be passed to it.

The session id lives on the ask (`view.sessionId`), and `decide` consumes the ask. So I look the ask up by nonce (`a.text(0)`) before calling `decide` and keep its session. To tell whether the ask really went, I compare the list size before and after the call instead of trusting the result alone. The existing comment says the page gets the list as it stands even after a failure. A refused decision that leaves the ask in place must not clear anything. A nonce that matches no ask gives no session at all. I call the settle step after the asks lock is released and after `emit_asks`, so the asks lock never nests with whatever lock guards the sessions. Meanwhile `done` becomes `std::expected<std::string, std::string>`, which probably follows a change in what `decide` returns. This command still answers null on success and passes the error text through unchanged on failure, so I unwrap it explicitly. The `find_if` needs `<algorithm>`.

While I'm in this file, I rename `ArgSpec` to `ArgRule`, with the matching wording in `take_args`, the `Args` comment and `Command::args`. It is purely a rename. The "invalid args" message does not change.

Tests should cover the following. Deciding a pending ask clears "needs you" for its session and leaves other sessions alone. A decision with an unknown nonce, or one that `decide` rejects without removing the ask, leaves the mark set and returns the same error as before. The page still receives the asks list in both cases. A successful decision still answers null.